When an answer is typed ahead on the line of an earlier answer, for example "900 dollars" where "dollars" goes to the next prompt, that prompt is printed but its line is never ended. If the typed-ahead word is refused, the complaint runs straight on from the prompt text and is hard to read. The complaint should begin on a fresh line. A word typed on its own line after its prompt should get no extra blank line, and standard output should not change.

Today `refuse` echoes the bad word, calls `complain` with the reason, and skips the rest of the line so that the prompt is asked again. It never checks where the word sat. A word that starts its line follows the user's own line end, so the terminal is already at column zero. A word typed ahead follows a prompt whose line nothing has ended, so "loan-desk: ..." is glued to the prompt. `Word` already carries `starts_line`, so I test that in `refuse`. When it is false I flush stdout and write a single '\n' to stderr before complaining. I keep the line end on stderr rather than stdout so that standard output stays exactly the page it always is. Flushing stdout first makes the prompt appear before that newline when both streams go to one terminal. While I am here, `skip_rest_of_line` drops its `word` parameter and takes only the stream. I still need to confirm that it stops correctly when the word already ended its line, and the ReadWord test's calls must change to match.

The new test should pin down both directions. A word typed ahead, either on the first answer's line or after several answers, must give stderr that begins with "\nloan-desk: ". A word that starts its line must not, and that includes one after CRLF, a blank line and leading spaces. Each case must also produce no more than one message, which shows that the skipped rest of the line ("5") is not refused a second time.